The three ways of adding a control to a report section (label, field and line) each build the control by hand. Each one repeats the same assignments for name, kind, left, top and width. This makes the code longer than it needs to be and makes it easy for one of them to drift out of step when a common property changes. The common setup should be shared. Behaviour must stay exactly the same.

Today Add_Label, Add_Field and Add_Line in ReportSection each default-construct a ReportControl. Each then sets name, kind, left, top, width and its own specific members, pushes the control onto controls and returns a reference to controls.back(). Add_Line works out its geometry from its points: left and top come from x1 and y1, width is x2 - x1, and height is y2 - y1. Only the kind-specific part differs between the three functions: the caption text for a label, column and output_format for a field, height for a line. I want one file-local helper in an anonymous namespace that takes name, kind, left, top and width and returns the partly filled control. Each Add_* then calls it and sets only what is unique to it. A file-local free function avoids touching the class interface in the header. A constructor on ReportControl might also work, but it would change how the struct is built everywhere else, and other code probably relies on it being default-constructed.

The values have to match exactly. The line must still pass x1, y1 and x2 - x1 to the helper, and height must stay y2 - y1, so a right-to-left line still gets a negative width just as it does now. The push_back and return-back pattern stays in each function. Nothing outside this file should need to change, but that is worth a quick check. A test should add one of each control kind and assert every member of the returned control, including the line's derived width and height.